Setting a blob editor's picture graphic class to a name that matches no known graphic class should leave the current class unchanged. Today this case is untested, so a regression that clears or corrupts the stored class on an unknown name could go unnoticed.

The existing test loops over known class names, streams each through TReader into a component, and checks that PictureGraphicClassName returns the same name. It only covers names that are recognised. Nothing pins down what SetPictureGraphicClassName does with a name outside the known set. The sensible behaviour is to ignore such a name and keep the previous class, rather than resetting to a default or storing an unresolvable string that would later fail to stream.

I still need to check whether the setter already behaves this way; if it doesn't, it has to look the name up and return early when the lookup fails. For the test, I put a BlobPropertiesHolder at the end of the same test. I set "TJPEGImage" on it, then set "TNoSuchImage", and expect the class to still read "TJPEGImage". Setting a real class first matters. Otherwise the test can't tell "unchanged" apart from "fell back to a default".